The noise figure model treats the mismatch at the DUT input as a random factor, even where the files give the reflections in phase. The measurement source's ENR table can give its on and off reflections, and the DUT's .s2p can give S11, S21 and a noise block. When a sweep asks for them, the model should take those reflections into account. It should then report the error against the DUT's F(0), with the source-match bias shown separately. The Monte Carlo must stay fast and free of branches in its inner loop. The classic figures must not change.

The simulated measurement builds the four readings from the error factors in `readings_of()`, inline and without branches, so the compiler can vectorise the chunk loop in `run_block`. The mismatch at the DUT input enters as a random factor through `input_side()`. The error is the measured noise figure in dB minus `setup_.dut_nf_db`. That model has no place for known reflections. If the source's off and on states present known Gamma values, the DUT's available gain and noise figure depend on them, and the error is taken against the wrong quantity. With the reflections known, what the set-up measures is F(0), and the source-match bias becomes a separate, reported result.

I'll give the set-up an optional set of known reflections. From them the constructor works out a `ReflectedDut`, which holds the DUT and the source's off and on states at its input, from which the DUT's gain and noise temperature at each state are worked out. It also works out how much of its excess the calibration source delivers, in `cal_acceptance_`, and the measurand's figure, in `measurand_db_`. The final subtraction in both `error_db` and the inline path then uses `measurand_db_` instead of `setup_.dut_nf_db`. When nothing is known, `measurand_db_` should equal the DUT's figure, so the old results stay as they are. A test should pin down exactly that: with no reflections, errors are bit-identical to today's.

The readings with known reflections come from a separate path, `known_readings()`. It computes the source's available noise through the input loss, with no mismatch factor at the DUT input. The DUT's gain and noise temperature at each state feed through the output loss, and the calibration reading scales its excess by `cal_acceptance_`. A larger input loss than nominal shrinks the reflections the DUT sees, so `readings_at<true>` evaluates the DUT at `1 / e.loss_in`.

For the loop, I could put `if (known_)` inside `readings_of()`. But that branch would sit in every trial of the vectorised loop. Instead I'll template on `bool Known` with `if constexpr`, and choose the variant once per chunk in `run_block` through an `evaluate_chunk<Known>` helper. `readings_of` and `error_db_with` stay as inline dispatchers for callers that evaluate only a few trials. The shared tail, which runs from the four readings to the dB error, moves into `error_of_readings()`, so both paths apply the same validity mask and use the same formula.

`error_db()` is the non-inline evaluation used around the nominal point. It reuses nominal quantities where a factor is 1. With known reflections, when `e.loss_in == 1`, it should pass in the off and on DUT states precomputed at the nominal loss, `off_nominal_` and `on_nominal_`. These must be the same doubles that `readings_at<true>` computes with a shrink of 1, so that `error_db` and `trial_error_db<true>` agree exactly. A test should check that equality at the nominal point and away from it.

The reflections are the signal band's alone, so an image response makes the set-up impossible, and `possible_` is cleared in that case. The sweep side needs more work. It has to prepare the phases of the DUT file and of the input-loss file once, and add the known reflections per point. It should note why a point cannot use them and report the source-match bias. `same_setup`'s size assertion must also count the new optional field. Tests should cover the image-response refusal and the shrink of the reflections with `loss_in`.